The console tests that fork a child from a process holding a PtyTerminal sometimes hang for ever. The child can inherit allocator locks held by the terminal's reader thread, then block on its first allocation or at exit. These forks should never deadlock.

PtyTerminal runs a reader thread, ReadLoop, which loops until Stop is set. Each round it checks Stop under Lock, reads up to 4096 bytes from the master, appends them to Pending, and notifies Arrived. The tests call plain fork() while that thread runs. If the thread is inside malloc at that moment, for example growing Pending, the child gets the allocator's locks already taken and no thread to release them. It then hangs on its first allocation or at exit.

I want the reader parked at a known point when the fork happens. So I am adding a Parked mutex that the reader holds for each round, and a Fork() method that takes Parked and calls fork under it. A plain mutex could let the reader retake the lock straight away and starve Fork. So Fork also sets an atomic ForkWaiting flag, and the reader yields while that flag is set before it locks Parked again.

Fork may wait for one blocking read to finish. It probably needs output on the master, which the tests normally produce. Both fork call sites in the tests switch to term.Fork().

The leak checker is a separate problem. LSan at child exit stops the world by taking every allocator lock, so the children set InForkedChild and __lsan_is_turned_off returns 1 for them. A test should fork repeatedly while the program writes and always finish.